Parsing declarations in the UI description format does more copying and per-character work than it should. Key=value words get copied and erased one at a time as keys are taken, and line splitting handles plain text one character at a time. Large files should parse faster, with the same results and the same error messages.

Right now Keys copies each key and value into a vector of string pairs. take() moves the value out and erases that element, which shifts everything after it. The duplicate check in the constructor scans all the stored copies, and rejectRest reports the front remaining entry. I want Keys to store string_view slices into the caller's words, with a taken flag on each entry. Then take() just marks the entry and returns a copy, nothing gets erased, has() skips taken entries, and the constructor can reuse has() for the duplicate check. Entries stay in insertion order and rejectRest fails on the first one not taken, so it reports the same key as before. The cost is that the words must outlive the Keys object. I'll note that in the header comment, and I probably need to check the call sites to confirm the words vector lives long enough. Widening take and has to string_view also lets callers pass literals without building temporaries.

splitWords gets the same kind of treatment. It appends runs of plain characters in one go and scans quoted text with find_first_of. A trailing backslash or a missing closing quote must still produce "unterminated quoted text", and an empty "" must still count as a word. Tests should cover duplicate keys, the order in which unknown keys are reported, taking a key twice, escapes, `#` right after a word, and a backslash at the end of a line.